The speaker view does not follow edits to courses while its window stays open. If a category is put on another course, or a control of its course gets a different code, the view keeps showing the old controls. This holds for edits made here and at other workstations, and sometimes even after a refresh. The speaker then announces against the wrong control list until the window is reopened. Each read should show the category's course and controls as the database holds them at that moment. Unchanged courses should still be served from the reader's own memory rather than read again every pass.

Today `TSpeakerReader::Read` finds the category's course by clearing the filter on `kat`, locating `KatNr` and reading the stage's `BahnNr` field. `Impl::course` then serves the controls from the `courses` hash or reads them. On a miss it locates the course in `bahnen`, filters `bahnPosten` on `BahnNr` and reads a batch of `TbNr`, `PNr` and `CodeNr`. The hash is emptied only by `Forget`. So a changed control code is never seen until a refresh. Worse, both the lookup and the controls go through open cursors, and an open cursor shows the rows as they were when it was opened. That is probably why even the category's switch to another course, or a refresh, can leave the old course in place.

I want two things. First, every lookup should see the tables as they are now. I'll read the category's course through `forEachRowWhere` on `kat` with `KatNr` and the stage field, in a new `courseOf`. It takes the first record of the number, as a locate would, and returns -1 when there is none or the field is null. Then `course(-1)` answers false, as before. Existence of the course and its controls are read the same way on `bahnen` and `bahnPosten`, keyed on `BahnNr`. The controls come in the order of the index on course part and position, which is the order `AddControl` expects.

Second, the cache must drop when a course or control is written. I could simply stop caching, but that reads the controls on every pass for every category, and the speaker view polls often. The prewarn reader has the same need: it keeps its courses behind a `coursesRead` flag and hand-managed change marks on `kat` and `bahnen`. So I'll put a small shared watcher next to `TLiveTables`, built from a list of tables. Its `stale()` asks each table's change log since its mark and answers true when anything was written or the log cannot tell. In either case it takes fresh marks. It also answers true before its first use, and its `forget()` makes the next check true again. `Read` calls it over `bahnen` and `bahnPosten` and clears `courses` when it is stale. `Forget` also calls `forget()` on it, so a refresh rereads everything.

The prewarn reader moves onto the same watcher. One instance over `bahnen` and `bahnPosten` decides whether `readCourses` runs. A second instance over `kat`, `bahnen` and `bahnPosten` replaces `katMark` and `bahnenMark` for deciding to read whole. A changed control there now also forces a whole read, which it missed before. Its reset after a whole read has to call `forget()` and then `stale()` once, so the marks are taken before the reads. The header comment of the speaker reader should say that the controls are kept until `Forget` or until the log shows a course or control written.

A speaker test should cover five reads without closing the reader. After the category is put on a new course, the new codes appear. After a `Forget`, they are still there. After a control's code is edited through a separate `Table`, the new code appears without a `Forget`. Another category still on the first course must keep its own controls. The prewarn tests should add cases where a control gets a code, loses one, is renamed, or is added, and one where a rename comes together with a course change. In each case the source brought up to date must equal one read whole.